The read-only recordings test still requires the "write errors" summary to appear exactly once in dvrcore.log. That is no longer expected behaviour, so the test should stop demanding it. It should keep checking everything else it covers, and its description should match what it checks.

ReadOnlyRecordingsAreReportedOnceAndRecordingResumes ends with several checks. It reads logs/dvrcore.log and expects exactly one line with "camera 0: cannot create" and exactly one line with "write errors". The comment above the test also names "the summary in the log file" as one of the things being checked. The summary check is the one that no longer fits. Where that summary goes is probably being changed elsewhere, and I still need to look at that to confirm. Until then, this expectation pins down a behaviour we no longer want.

I will remove the "write errors" expectation and trim the comment to match. I will not flip the check to assert that the summary is absent, because that would tie the test to the new routing just as tightly. Everything else stays as it is: errors > 0, the single "cannot create" line in the log file, the avc1 check on cam1, and no empty files. Those still prove the real cause is reported once and that recording resumes.